The standard Visual Basic colours (white, grey, cyan, red, black, yellow, green) are redefined as local constants or bare hex literals in many source files, sometimes under different names. They should come from one shared definition, so every form uses the same values and a typo cannot slip in.

In this file the digit combo's background comes from a file-local ComboWhite, 0x00FFFFFF, passed through rt::FromVbColor. Other files do the same thing their own way: a local White, VbGrey or VbCyan in an anonymous namespace, colours borrowed from panel::, or raw literals such as 0x0000FF and 0x00FF00. The values agree today, but nothing ties them together. I'll take the standard colours from the runtime namespace as rt::VbWhite and its siblings, next to the existing rt::VbWindowBackground and rt::VbButtonFace. Here that means deleting ComboWhite and passing rt::VbWhite.

PanelGreen stays local. It is used only in this file and is not one of the named palette colours, just as VbHelpGreen and VbEditGreen stay local elsewhere. I still need to confirm that rt declares every name I use with the same value the local copies had, that white is 0xFFFFFF with the top byte zero, and that the panel:: copies are retired or kept consistent. A test should pin each rt constant to its VB value and check that the combo's background still reads back as white.